Importing a CSV into a master (for example departments) while a record is being edited and not yet saved goes wrong. The import replaces the record list under the open edit, and the form cannot show the new records. The import should ask first, with the same warning a move to another record gives. If the user declines, the file is not read and the edit is kept. If the user agrees, the file comes in and the form shows the first record as stored.

Right now `ViewFileSetRecList` only checks the pointer, takes the list over, refreshes the count, invalidates and seeks to position 0. It never touches an edit in progress. An edited row, whether open in the cell or unsaved in the items, keeps hold of the form's only buffer row, so no record of the new list can be shown. I'll make `ViewFileSetRecList` call `discardChanges` before taking the list. Its doc comment in the header then needs to say that an edit is given up.

Dropping the edit silently would lose the user's work. I also can't ask inside `ViewFileSetRecList`: by then the owner has already read the file, and declining has to mean nothing is read. So I'll add `ViewIsRecLeave` for the owner to call first. It checks `viewIsModified(view, true)` and asks through `UnlockedMessageBox` with the record-move text, using OK/Cancel, a warning icon and Cancel as the default button. If the user declines it returns 0. If the user agrees, it discards the changes and seeks back to `currentPosition` so the stored record shows again. With nothing modified it asks nothing and returns 1, and a bad handle returns 0.

`CChildFrame::ImportCsv` calls it after the file dialog and before the import. Tests should pin down three cases:
- Cancel keeps the changed items and the position.
- OK clears the changes and keeps the position.
- With no changes there is no box.

At program level, a declined import should leave department 6's edit intact with the file unread, and an agreed one should read it.